When the device's output fails a health test, the node drops every byte it is still holding, including bytes that already passed all of their tests. A common case: a read ends just after a full window, so its last byte is held back because it could start a run. If the next read then fails, that good byte is lost. The node should serve, in order, every byte that passed before a failure, however the reads split the output, and only then report the failure.

Today Refill calls check_.Take on each new read. If Take throws a RuntimeError, Refill closes the node and rethrows, and anything between ready_ and end_ is wiped. Bytes held back from earlier reads go too, because their tests were not complete. So are the passing bytes of the failing read that come before the failure. The trouble is that a plain RuntimeError cannot say where in the block the failure happened, or how much before it really passed.

My plan is for the check to throw a RuntimeError subclass that carries two numbers. The first is how many bytes of the block were tested, up to and including the one that failed. The second is how many of the last bytes are held, in the same sense as Take's return value, as if the output ended there. With these, Refill can advance end_ by the tested count and set ready_ to end_ minus held, just as on success. It then stores the error in a failure_ member instead of throwing at once. The loop keeps serving until ready_ covers the request; when it comes back round and finds failure_ set, it closes and throws the stored error. I considered having Take return the failure instead of throwing it, but the ByteCheck interface already uses exceptions, and a subclass keeps the change small. Close also has to reset failure_. Bytes that are held, or too few to fill a request, are still dropped at the end.

The health tests need to report both numbers for both ways of failing. For the repetition count test, the longer of the run that failed and the unfinished window is held. For the adaptive proportion test, the window's bytes up to the reference's cutoff-th byte are held. A test should write one full window over a FIFO, read all but its last byte, then send a run of zeros. It should check that the held byte is still served, then the repetition failure, then "not open".